When the install folder is a local drive folder written in a Windows device form, such as one starting with \\?\ or \\.\, the installer should recognise that it is not a network path. It should show the usual "'…' is not a network path! Abort installation?" warning and, if the user confirms, leave the folder untouched. Past that warning the folder would be emptied and installed into, so missing it can destroy local files. The share-root refusal should likewise hold for the long UNC form, "\.\" segments, doubled separators and "sub\..\" detours.

The network-path check probably decides by the leading two backslashes, much as a UNC path looks. A path like \\?\C:\farm\ or \\.\C:\farm\ also starts that way, so it likely slips through as a network target. The install then goes ahead with no warning, empties a local folder and installs into it. The same loose reading probably lets variant spellings of a share root escape the share-root refusal: \\?\UNC\host\share\, a trailing "\.\", a doubled separator, or "\sub\..\". I want the path reduced to one canonical form before either decision is made. That means dropping the \\?\ and \\.\ prefixes, turning \\?\UNC\ back into a plain \\host\share, and collapsing "." and ".." segments and repeated separators. Patching the prefix test with more special cases would only move the gap to the next spelling. The warning should still quote the folder exactly as the user typed it.

The new test is data-driven over both prefixes. It builds a real local folder that holds keep.txt and opens the install page with the prefixed root. It clicks Install and answers the one modal box with "OK". It then checks that exactly one Warning box appeared, with the full message text, that keep.txt still exists and that the install log stays empty. The share-root test in the other file gains rows for the four spellings so that each one is still refused.